Saving a large novel currently runs on the window's thread, so the window freezes while the file is written. Closing it then cannot end the program promptly. The save should run in the background while the window keeps responding. Closing mid-save must leave either the whole file or no file, and no temporary file. Presses of 保存, the same-name panel buttons or download during a save must do nothing, so the novel is written once and the texts being saved stay unchanged.

Today the header's ownership rules put SavePath and PartTexts[4] on the window's thread alone, because the save runs there. The same goes for the panel's file in the save code. Moving the write onto its own thread breaks that. A second save press, a rename or overwrite on a still-open same-name panel, or a download press that resets DownloadPlan and the parts could all race the running writer. Guarding each field with a mutex would still let a second save or download interleave with the first. What I want is a single claim instead, an atomic SaveRunning flag in ProgramState. It is set with a compare-exchange when a save starts. It is cleared on the window's thread only after the end has been shown.

While the flag is set, the running save owns PartTexts[4], SavePath and the panel's file. Its thread writes them during the run, and the window's thread touches them only before and after. The comment block needs rewriting to say this, and SaveRunning joins the list of atomics. The panel buttons and the download command need to check the flag, and the panel-file comment also needs updating. A test should hold the writer after a chunk and fire every kind of press. It should then check that the save ended once, the file matches the joined text, the panel stayed open, DownloadPlan is unchanged and the parts are intact.